Every file the program writes through its atomic-write helper is created 0644. The program's own records (settings, library, reading places, cover pictures) are left world-readable, while documents ignore the user's umask. The program's records should belong to their owner alone. Other new files should follow the umask. Rewrites should keep whatever mode the file already has.

Today WriteFileAtomic defaults `mode` to 0644. The durable-file layer opens the temporary file with that mode and then fchmods it, so the mode holds exactly and the umask never counts. CLibraryWriter::WriteLatest and CXmlDocument::Save each have their own copy of a filesystem::status lookup that keeps an existing file's permissions and falls back to 0644. The ini writer, the first library file and the opening pictures just take the 0644 default. The cause is that the default is one fixed mode. No fixed number can both honour the umask for documents and keep private records private.

So the default becomes a sentinel, kFileModeFromUmask, from platform/DurableFile.h. When CDurableFile::Open sees it, it opens with 0666 and skips the fchmod, and the umask decides. Callers writing the program's own records pass kPrivateFileMode. I am pulling the duplicated status lookup into ModeForRewrite(path, fresh) here, beside WriteFileAtomic. It keeps an existing file's mode and uses `fresh` only for a file that is not there yet. The XML, library-writer and ini callers then pass ModeForRewrite(..., kPrivateFileMode). A test, on non-Windows systems only, should pin a new file with no mode given to 0666 & ~umask under both 027 and 0, and a private file to exactly 0600.